The compose screen has two gaps. Pressing Send while attached files are still being read does not wait for them to finish loading. The sender's signature is also not part of the body the user sees and edits, so what goes out can differ from what was on screen. Send should instead wait for the files to load, show a visible progress line that can cancel the wait, and then send, except when a file failed. The signature should appear in the body when the composer opens and follow a change of sender while the user has not touched it. Closing while files load should warn about that in the discard prompt.

Today `ComposeScreen` holds the opened draft as a const `m_start` and tracks reads with `m_loads`. `isLoadingFiles()` reports them, but `send()` has no notion of waiting. The signature is probably added later, outside the body, so the user never sees or edits it. I'll make `m_start` mutable so that `insertSignature()`, called from the constructor before `build()`, can write the signature into the body once. It trims the body's trailing whitespace and appends the "-- " delimiter. It skips a draft whose `signatureInBody` is already set, which covers a draft returning after undo or a failed send. If reading the signature throws, it logs and records a `signatureUnreadable` problem and does not crash. `m_signature` remembers what was inserted so that `switchSignature(sender)` can swap it when the From field changes, but only while that text is still untouched.

For sending, a `m_sendWhenLoaded` flag records that Send was pressed during loading. `send()` then shows a waiting row with `m_waiting`, `m_waitingText` and a `m_stopWaiting` button, and `renderWaiting()` keeps that row current. A `loadEnded()` step, run whenever a load finishes, decrements the count. When the count reaches zero it sends if still waiting, unless one of the files failed, in which case the error shows and nothing goes out. `isWaitingToSend()` exposes the flag for tests. `requestClose()` treats loading files as something that would be lost, and the discard dialog gets a loading-specific text.

Tests should pin down several things: the body shows "\n\n-- \n" plus the signature on open, and an edited signature arrives exactly once. Send during loading waits and then sends, while the cancel button clears the wait. A failed load blocks the send, and closing mid-load asks for confirmation.